The main window has a few gaps. The workspace shows a parameters button, but no parameter dialog exists yet to open from it. When the daily data request fails, the start carries on with the local daily rows and the user is never told. Benchmarks that drive steps themselves cannot stop the first timer tick from starting the update process. They also cannot tell when a step's screen first comes up. Each of these should be fixed or made available.

Right now SetScreenMode passes the screen straight to session::SetScreenMode and then applies it, so the set-parameters group shows whenever the mode allows it. Nothing behind it works yet. I'll hide that group when no parameter dialog exists, after the session call, so the hiding covers every mode. OnFormTimer always calls StartDataStorageCheck before InitWorkspace. I'll put that call behind a flag that defaults to true, which keeps normal starts unchanged and lets a benchmark build the client and database and then run StartStep itself. OnStepStarted already starts the progress timer and shows the launcher text. Emitting a signal there with the step kind gives the benchmark a clean start point, matching the existing StepHandled.

For the daily sync: in OnThreadTerminate, when step 5 ends with no ErrorText, the dates are copied from Context. I'll copy Context.WarningText there too. It is probably filled by the client when the daily request fails but the local rows are kept. ShowWorkspace then shows it once through ShowMessageForm after the view is painted, and clears it before showing so a later workspace doesn't repeat it. The header needs the flag, the availability bool, the warning string and the signal. The road test should check that the parameters group is not visible in the workspace. It's also worth a test where a failed daily request leads to exactly one message.